The tracker keeps on-air totals but no record of when each cut happened. That makes it hard to rebuild an edit from a recorded show. Each switch of program or live set should be logged with its time, cameras and whether it was a cut or a mix. On a reset, an edit decision list should be saved next to the statistics file. Tests need to check all of this reliably, whatever the machine's time zone.

The test helper header has TempDir, a fixture-path helper and StatsFiles. StatsFiles collects every entry in the output folder whose name starts with "stats_". Once each save also writes an edit decision list beside the statistics, a stats_*.edl file would match that prefix. Tests that expect exactly one stats file would then see two, and the TUI test would build its EDL path from the wrong entry. So I narrow StatsFiles to names that also end in ".json". The TUI test strips the last five characters, ".json", and appends ".edl" to find the companion file, so that filter matters there too.

The cut log writes local-time stamps with an offset, such as +01:00 for Berlin, and file names from the session start. Tests therefore need a known zone. I'm adding a small RAII ZoneGuard that saves the current TZ if one is set, sets the new one and calls tzset. It puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the restore can only happen once. That needs cstdlib, ctime and optional. The guard changes process-wide state, so it only suits tests that run one after another. The encoding tests should pin a Berlin rendering, and also confirm that a stamp in another zone, or with Z, parses back to the same moment.